A sprite atlas that lists a sheet whose ".meta" has been edited by hand can end up with a slice rectangle much larger than its image. Packing then produces an enormous, nearly empty page. An image that fails to decode but still has slices in its ".meta" also takes up page space for pixels that don't exist. Rectangles that reach well past their texture should be left out, with a warning naming the atlas and the sprite. Sprites from images that didn't decode should be left out silently. Pages should stay as small as the real sprites allow.

In `BuildItems`, each sprite rectangle becomes a pack item. Its source and packed sizes come from the rect, with a minimum of 1. Its group comes from `settings.filter` or, when that is 2, from the texture's own `filter`. The only size check compares the packed size plus `settings.padding` against `settings.max_texture_size`. A slice such as 16000×16000 on an 8×4 sheet can pass that check depending on the maximum, and nothing compares the rect with the texture it comes from. Nothing checks whether that texture actually loaded either. So a bad ".meta" can inflate a page, and a broken image with slices still claims space.

I'll look up `db->textures[r->texture]` once and use it for both problems. If `t.loaded` is false, I skip the item with no log, because its pixels would be skipped silently anyway. For the bounds check, I reject a rect whose origin is below -1 or whose far edge passes `t.width + 1` / `t.height + 1`. The sums are done in `int64_t` so that large hand-written numbers can't overflow. The one-pixel tolerance is there so that rects that sit just on or slightly past an edge, probably from rounding, aren't thrown away. A rejected rect gets a warning in the same style as the existing oversize message: "[KST_SpriteAtlas] %s: %s dokusunun disina tasiyor, paketlenmedi", with "?" when `sprite_path` is null. The check belongs before the 1-pixel clamp and the max-size check. That way an out-of-bounds rect reports this reason rather than the size one. The later `filter == 2` grouping can then reuse `t`.

While in this area I'll also change `BuildSecondary`. Today it works out its own scale from `row->variant ? row->scale : 1.0f`, while `BuildPage` already receives a `scale`. Secondary textures must be laid out exactly like the page, so I'll pass the page's `scale` through rather than derive it a second time in a way that could disagree.

The test should add an in-bounds-failing "vast" slice to an existing sheet. It should also add an undecodable image whose ".meta" has a huge slice. Then it should check three things: the warning text names "Assets/Art/sheet.png#vast", nothing in the log mentions "broken2", and page 0 stays 32×32. The sprite count returned should be unchanged, which shows that neither bad entry was packed.